Loading a language file fails badly on anything that is not an ordinary file. If a pipe or a device sits where a .lng file should be, the program can hang waiting on it or read without end. A huge file is read whole. When a file cannot be read, the caller only learns that it failed, not why, so the user sees nothing useful. A language name taken from settings can also point outside the language folder. Odd files should be refused at once with a clear reason. Only plain names inside the folder should be used.

Today TextCatalogue::Read_Language_File returns a bool. The tests check that a good file returns true, and that a missing file or a folder returns false and leaves the catalogue untouched. A false carries no reason, so whoever calls it can only report a generic failure. The call probably opens the path with QFile and reads everything. On a FIFO that blocks. On a character device like /dev/zero it never ends. On a very large file it pulls all of it into memory. Load_Language probably builds the path from the folder and the given name with nothing but ".lng" added. A name such as "../outside/evil", "inner/Deutsch" or an absolute path would then be followed out of the language folder.

The fix is to have Read_Language_File throw FileError instead of returning a bool. The message takes the form "Cannot read the file <path>: <reason>", which is the form ParGenSet::load and the settings code already use. Callers then get the reason for free, and the options dialog can show it in an error box. I keep the exception over a bool-plus-message out-parameter. The rest of the project already reports file problems this way, and the dialog test expects the exact text for a pipe: "it is not a regular file (a device, a pipe or a socket)". The file should be checked before any read: it must exist, be a regular file and not be over the size limit. Then it is read in one go. The refusal has to happen before any entry is touched, so the catalogue keeps exactly what it had.

Load_Language needs two rules. A missing file is normal, because the settings may name a language that has since been deleted. In that case it quietly falls back to English, as now. A file that exists but cannot be read is different. The defaults are already built, the name stays as asked, and the FileError goes up so the caller can tell the user. Names that are not plain file names are treated as if no such file were there. That covers anything with a separator, a ".." part or an absolute path, so they fall back to English even when the target file exists. The empty-name case already behaves that way.

Every caller of Read_Language_File that used the bool must change. The tests that wrapped good reads in QVERIFY now just call it, and any exception fails the test. Production callers, at least the language choice in the options dialog, need to catch FileError and show the message. Those still need a look.

The tests should pin down five cases: a missing file, a folder, a FIFO, a zero device and a sparse 64 MiB file. Each throws FileError whose message starts with "Cannot read the file " plus the path and contains the expected reason text. The missing file says "No such file or directory", the folder "it is a folder", the FIFO and the device "not a regular file", and the large file "larger than". A catalogue first filled from a good file must still hold only that file's change. An empty catalogue must stay at count zero. Through Load_Language, the missing case ends with the name "English" and the others throw with the name still "Deutsch". In every case the loaded catalogue equals the defaults.

For the path rules, the loadLanguage data gains rows for a climbing name, a sub-folder name and an absolute name. For these to mean anything, the language folder must sit one level below the temporary directory and the target files must really exist. The absolute row needs the real folder path filled in at run time, so the test substitutes it for a placeholder in the name. Each row expects "English" and the English file's change only.